Notifications and the desktop show no proper icon for the application, because nothing writes the current ("worn") icon anywhere the desktop looks for icons by name. The app should put its icon in a desktop icons folder, so notices and launchers display it.

Today the app's Environment has no place to say where icons belong, so the worn icon never reaches the desktop's icon lookup. Meanwhile, every FreedesktopNotifications instance (the startup notices, the controller's services, the update services) is being built with a notification icon taken from DesktopIcon. That name only resolves if the file actually exists in the folder the desktop searches. So ZEPAquarnApp needs a desktopIconsFolder in its Environment, which applicationEnvironment fills with DesktopIcon::defaultIconsFolder(). Left empty, it means "write nowhere", which keeps tests and other hosts from touching the user's real folders.

I'll add an m_desktopIconInstall work item next to the other deferred jobs such as m_finishedTakeTrim. That way the file is written off the startup path rather than inline in the constructor. It probably needs to run again when the worn icon changes. A test should pin down three things: nothing is written when the folder is empty; the icon lands under the given folder once the work item runs; and a later icon change rewrites it.